The system page's restart and factory-default rules deal in raw SNMP access flags and need a hand-written restore of those flags after each write. Express which of the two items a command sends as plain true/false values, and have the page restore what is sent automatically. Then the rules no longer depend on the SNMP library, and the page's write code is simpler.

Right now commandPlan fills a two-element array of uint32_t with HvAccess::ReadWrite or HvAccess::Invalid. restoredFlags returns both as ReadWrite. The page copies these values into the var list by hand and puts them back with a local struct whose destructor runs however the write turns out. That ties the rules to the SNMP library header. Tests have to compare access constants when what they care about is "Restart only" versus "both". I want the plan to state which items are sent, as a vector of bool indexed by kRestartItem and kFactoryItem: {true, false} for a restart and {true, true} for a factory default.

The page then hands plan.sent to a scoped helper from SendFlags that sets the flags and restores both when it goes out of scope. That replaces restoredFlags and the ad-hoc struct. The waiting dialog setup moves into HvWaitingFrom in the same pass. Because the new field is a vector, the tests should assert its size is 2 before indexing. They should also pin down that a restart never sends FactoryDefault.